The `search` command of the command-line tool builds its results with its own search engine object. The window and the other commands (`tag`, `untag`) now go through a shared session layer. Search should follow the same path so that results, failure status and status lines match across front ends.

Today `runSearch` creates a `SearchEngine` and calls `buildSearchResultFromKeywords` with the joined keywords and the store. That is a private route the window no longer shares, since the controller now delegates to the session. Keeping it means two code paths that can drift apart. I'll call `Session::search` instead, passing the loaded `ServiceConfig`, the keywords and the store, and run the returned job with a local `JobControl`, the way `untag` and `tag` now do. The CLI never cancels, so a plain control object is enough. The printing of the outcome and its `failureStatus` to stderr stays as it is.

The includes change accordingly: drop the search engine header and add the job-control and session headers. One open point: the config now comes from `ServiceConfig::load()` rather than from whatever the engine used internally, so I still need to check that those read the same settings. A test should confirm that search output and failure messages stay the same, and that status lines still print while the search runs.